The R-symbol and X-symbol code carries private copies of small helpers that belong with the types they describe. It keeps its own routine for turning a CGSpec's edges into a list of doubled spins. It works out the sign of an incoming last edge by testing whether the spin is half-integer. And it applies the final R-symbol factor with a hand-written negation loop. Each copy restates a convention that other parts of the library also need, so the copies can drift apart. I want this file to rely on the shared definitions and give bit-for-bit the same results.

Right now `sigma` returns -1.0 when the last edge is `Direction::Incoming` and `last.j.twice() % 2 != 0`, and 1.0 otherwise. That is the Frobenius–Schur sign for an odd-doubled spin, written out by hand. A file-local `doubled_spins(spec)` builds a vector of `e.j.twice()` over `spec.edges()`. `rsymbol` calls it once, and `xsymbol` calls it three times: for `chain_a`, `chain_b` and `table_c`. At the end of `rsymbol`, the code negates every entry of `r` whenever `factor != 1.0`. That only works because the factor is assumed to be ±1.

The sign belongs to the spin type, so I'll have `sigma` return `last.j.fs_phase()` for an incoming last edge. The Frobenius–Schur phase should be defined in one place. I need to confirm that `fs_phase()` returns exactly -1.0 for half-integer spins and 1.0 for integer ones. Otherwise `sigma`'s meaning changes quietly and every rsymbol with an incoming last edge changes sign. The spin list should come from the spec itself, so all four call sites use `spec.doubled_spins()`. That member probably has to exist or be added on `CGSpec`, in the same edge order as the local loop. `ExchangeChain::build` and `ConfigTable::of` index configurations by that order.

For the final factor, I'd rather call `scale(r, factor)` than keep the conditional loop. Multiplying by -1.0 gives the same bits as negating for every value except NaNs, and multiplying by 1.0 leaves the values unchanged, zeros included. It also stays correct if the factor ever becomes something other than ±1, which the old loop would have gotten wrong. I should check that `scale` handles a factor of 1.0 without surprises and works on the tensor type `r` has here. Other files are being tidied the same way, such as the FMA dispatch in the 6j evaluation moving to a shared helper. So duplication elsewhere probably still needs a look.

Tests should pin the sign convention. Take specs whose last edge is incoming with half-integer and integer spin, and check that rsymbol results match the current ones exactly. Cover both the reversal path and `plain_chain`. For xsymbol, build chains from several specs and compare the output element by element against stored reference values.